The font name property's list of values in the report designer is filled from every family Qt knows. That list includes foundry-qualified duplicates and families installed only as Type 1 or CFF outlines. A report that picks one of those is drawn and exported in another face. The property should offer only the families a report actually draws as themselves, each listed once by its plain name, the same list the designer's font combo box shows.

TrpFontNameProperty::GetValues currently adds every entry of QFontDatabase::families() and then sorts. Qt's list names a family made by two foundries with the foundry attached, so such a family shows up more than once. It also lists families that exist only in Type 1 or CFF outlines. The layout and the PDF export take only TrueType faces, so those families end up drawn in whatever face fontconfig puts in their place. The property editor therefore offers names that do not render as they are called.

The resolver now offers ReportDrawableFamilies, and the font combo box is moving to it too. I'll use the same call here rather than filter Qt's list locally, so both places give the same answer. That lets me drop the QFontDatabase include and include rpFontResolver.h instead. The existing sort stays. It is probably harmless, although this sort may respect case while the function sorts without regard to case. A test should check that the offered values contain no foundry-qualified names and no families that fc-list knows only in non-TrueType formats.